Printing the selection only works for an ordinary stream selection. If I drag a rectangular block with Alt held, for example from "CHOSEN" on one line down to "WORDS2" on the next, Print Selection does not print that block line by line. What it prints is not the selected columns of each line. A block selection should print exactly what it covers: one printed line for each line of the block, in document order, with the selected text only. Stream selections must keep printing as they do now. People use block selections to pick columns out of tabular text, so this matters.

At present the print constructor builds a TEditorBuffer over the editor. When selectionOnly is set, it takes a single range from source.SelectedRange(0). It copies that range's bytes and style runs into its own view. This is correct for a stream selection, which is one contiguous range. A rectangular or thin selection in Scintilla is a set of selections, one per line, and only the first of them ever reaches the print. That is the cause.

My fix is to gather every range of the selection instead of only index 0. I sort them by Start so the output follows the text order and not the order in which they were selected. I then load them into the print view joined by the document's own line break. The join bytes have to match the editor, so TEditorBuffer::LineBreakBytes, which is private today, becomes public. Styling must stay in step with the text. Each join gets DefaultStyle for the break's length, and each range replays its own StyleRuns. The loading size is the sum of the range lengths plus one break per range. That slightly over-reserves, which is harmless. An alternative is to print the span from the first range's start to the last range's end. That would bring back the unselected columns, so it defeats the purpose.

The edge cases follow from the mode. In a Rectangle or Thin selection, an empty range is a real line of the block, for example where a line is shorter than the block's left edge. Those ranges must be kept so the printed lines stay aligned. For other modes with several selections I drop empty ranges, so stray carets don't add blank lines. When the whole document is printed there is still exactly one range, from 0 to Length().

The test should be data-driven with a stream row and a block row. The text becomes "before the selection / start CHOSEN words end / after WORDS2 it". I make the block with a real Alt-drag: I press at the point of line 1, index 6 and release at line 2, index 12, with coordinates from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a small vertical offset. This goes through Scintilla's own rectangular path rather than a hand-built one. The PDF text also holds headers and similar non-body lines, so I keep only lines containing two adjacent capitals. I then compare the result exactly. The stream row expects ["CHOSEN words"] and the block row expects ["CHOSEN", "WORDS2"].